The main window gets the form runner and the interrupted-save settler as two separate callbacks, and each one finds the seed folder on its own. The settler is also optional. Both should work from one shared seed folder that the caller supplies. Then settling and the new-token form look in the same place, and settling cannot silently be left out.

Today RunMainWindow takes a runNewTokenForm callback that only receives the owner HWND. It also takes an optional settleInterruptedSaves callback returning a SettleReport. CMainDlg stores both callbacks. When the settler is empty, SettleInterruptedSaves returns an empty report. The folder itself stays hidden inside whatever the caller wraps, for example a helper that settles "beside the program". Nothing ties the form's folder to the folder that settling inspects. I want the caller to pass a SeedFolderContext& that outlives the window. CMainDlg keeps a reference to it and a reference to the library. It calls the free SettleInterruptedSaves(seeds_, library_) directly and skips settling only when seeds_.folder is empty. It hands seeds_ on to the runner.

A single shared context is better than keeping two callbacks that happen to agree, because the agreement then holds by construction. The header swaps settle_report.h for seed_folder_context.h and drops <vector>. RunNewTokenDialog must accept the context, and callers need a look. The settling code moves into save_settling. Tests should check that an empty folder yields the not-run report, and that the runner receives the same context the window was given.